A block with an enormous number of words, such as a hostile 64 KB line of "X1X1…", is split into an unbounded word list and then executed. Each block should be limited to a fixed number of words. A block over that limit should be refused whole, with a logged "too many words in block" message. This keeps a bad line from taking unbounded time or memory.

Today SplitBlock keeps appending words for as long as the line has characters. ExecuteBlock in NcMachine, and the separate one in TosnacMachine, then walk every word. The header already bounds call depth, nesting and statement length, but not the word count. I'll add a kMaxWords constant of 512 next to those bounds. SplitBlock will stop once it holds one word past the limit. I keep that extra word instead of silently truncating, because a truncated block would run as a different, shorter block. A shared helper in the header, WordCountAllowed, logs the start of the block (capped at 64 characters) and returns false. Both ExecuteBlock overrides call it after resetting their results, before walking any word, and return BlockError when it fails.

The edge cases go into tests. Exactly kMaxWords words run normally in every dialect and log no "too many words" message. One more word gives BlockError and the message. A full 64 KB line yields kMaxWords+1 words. Glued statement pieces such as #1=1+1+… join into one word, so a long expression must still be counted as a single word.